The console-tick tests overlap. One test only checks that a tick reads the window, drains and rotates, and the invalid-field test covers the same ground. That invalid-field test still never checks that the record goes back to the window exactly once. I want fewer, sharper tests that each pin a behaviour, without losing any coverage.

Today the file opens with a small test, built on ConsoleHarness, that queues "TA=01", runs one tick, and expects the window calls "toRecord" then "toWindow" and one sent message. The invalid-field test uses a window whose read fails and which delivers more ticks while its report is open. It already asserts a single report, a single transfer to the record and one sent message. Between them, only the window-shown half is missing from the invalid-field test. So I drop the standalone test and assert transfersToWindow equals 1 in the invalid-field scenario. That pins the case that matters: the tick still shows the record once, and the nested ticks did not. The same consolidation is going on in the update, rotation and connection tests.

With the standalone test gone, the file probably no longer needs the test::ConsoleHarness alias. That still needs a check against the rest of the file before I drop it. I also add an explicit include of <algorithm> rather than relying on it arriving through another header. I still need to confirm which call in the file uses it. The later part of the invalid-field test must keep passing unchanged. That is the part that sets fieldValid to true and expects ticks to transfer, drain and rotate again.